Undoing a sort onto a drive mounted for every user, such as a FUSE exFAT stick that root mounted, does not remove the copies the sort made there. The drive refuses to give a copy its original's dates, so at undo the copy no longer looks like its original and is kept as if it had been changed. An undo right after such a sort should take the untouched copy away and move the other items back, as it does on an ordinary disk.

Today takeBack checks that the original still stands and then calls FileOps::removeCopy with copiedFileMatches. That test wants the copy's size to match and its modification time to sit just under the original's (the sameTime rule). On a drive that refused the dates, every file of the copy carries a date of its own, so the test fails and the copy stays with "the copy was changed after the sort". The sort already knows the dates were not kept, because placement.datesNotKept is filled in. I will pass that into the log as UndoEntry::datesKept through AddPlaced.

When datesKept is false, the original's dates are no use as evidence. What I still have is entry.identity, the item exactly as the sort left it. For a single file I can require its size to match the original and equal the recorded size, and its mtime and ctime, in nanoseconds through a small timeNs helper, to equal the recorded ones. Any later write or touch changes ctime, so this is strict. Matching on size alone would risk deleting a file someone edited. For a folder copy I only hold the folder's own identity and not one for each file inside, so I cannot tell a file left as copied from one changed since. Such a folder stays, with a message saying why.

The test has to cover an immediate undo on a real FUSE stick and on the fault seams. It should show that the clip's copy is removed, the moved items come back, and the card and Pictures end up as they were before the sort.